The export command, like the other CLI commands, handles failures from its helpers in several different ways. The mesh format lookup returns a null pointer. Program loading returns an optional and reports the error itself. Mesh encoding returns a struct with an error string. Error reporting is scattered and inconsistent as a result. I want the export command to receive failures as values and report them in one place, the same way the other commands do, while keeping the exit statuses the same.

Today RunExport checks MeshFormatFor for nullptr and builds its own message listing MeshExtensionList. It relies on LoadProgram having already printed an error before returning an empty optional. It reads EncodedMesh::Error as a string and EncodedMesh::Bytes on success. The library is moving to a shared Result type that carries an Error. LoadProgram in commands now returns Result<ProgramRows> and no longer reports anything, so this file has to report that failure itself through the new Report helper, or the error would go unprinted. MeshFormatFor and EncodeMesh are becoming Result-returning too. The unknown-extension message probably now lives in the Error that MeshFormatFor produces, so here I only call Report on it. The exact wording should be checked on that side.

The other commands now bring in names from tubrix with a using-directive, so I add the using-directive. Encoding failures keep their program-path prefix and ExitBadInput, using Failure().Message. The bad_alloc catch stays the same. Tests should cover three cases. A bad extension reports an error and exits with ExitBadInput. An unreadable program still prints its error exactly once. A successful export writes the same bytes as before.